Several tests read back an optional result in three steps. First they store it, then they check ASSERT_TRUE (or has_value), then they go through every field with -> or *. That noise hides what the tests check, and it is applied unevenly across the test files: the category compiler tests, the settings-file tests and the configuration tests. I want those reads written more plainly. The test should get the value directly and work on a plain object. A failed read must still stop the test. The assertions themselves must stay exactly the same.

In the category compiler tests, CategorieAutomate::lire returns something that can be tested with ASSERT_TRUE and dereferenced with ->. That is probably a std::optional. Each test keeps the optional, asserts on it, and then calls automate->categoriesDuTexte. The same pattern appears for lireReglagesFichier and lireConfiguration in the other test files. The second assertion line exists only to guard the dereference.

Calling .value() on the result of lire makes the variable a plain automate. The checks then become automate.categoriesDuTexte(...). If lire returns an empty optional, .value() throws std::bad_optional_access. Inside a gtest TEST body, that exception is reported as a test failure, so an unreadable image still fails the test. The message differs from the ASSERT_TRUE message, but it is still a clear failure. Another option would be to keep the optionals and just use *automate consistently. That keeps the extra guard line and the pointer-like syntax, which are the two things I want gone.

One point needs care. In the first test the variable is reassigned with a second lire call, on the "Etat civil / marin" text compiled with false. After the change the variable holds a value rather than an optional, so the reassignment must also unwrap with .value(). That only compiles if CategorieAutomate is move- or copy-assignable. I should check that before relying on it. If it isn't assignable, I would need a second variable.

The other test files follow the same approach. In the configuration test that changes formatPapier and writes it back, lue becomes a non-const value. That means ecrireConfiguration receives lue rather than *lue. In the settings test, lu can stay const because it is only read. In the test for the 500 version, verifierChampsDuMilieu receives c directly.

Every expected value stays as it is. That covers the {1} for "sabotière", the empty result for "marine", the {29} for "motbd", the {0} on the long Z string, and all the configuration fields. The only behavioural point to keep is that a failed read still makes the test fail instead of carrying on. .value() throwing gives that guarantee, so no new test is needed. The existing tests should pass unchanged.